Marking text with control characters in it, such as STX, ETX, CR/LF or the unit separator, still reaches the controllers. HVL-5's rule check passes everything, and frames get built from such text, which can break the serial protocol. Every controller should refuse control characters. The rule check, conversion and frame building should each report the offending character and its position, and the fuzz target's invariants should match this.

Today the fuzz harness treats a frame as valid exactly when the text encodes to CP949, and it requires hvl5::RuleCheck to pass every input, because that function returns an empty, passing result. Control characters encode without trouble, so nothing stops a raw 0x02 or 0x03 from ending up inside a frame. I want a single shared helper for spotting control characters (FirstControlCharacter), plus a shared rule-check result built on it. Then trx20 and trx30 can put that check ahead of their field checks, hvl5 can use it as its whole rule check, and BuildFrame and CheckedConversion can refuse such text before they try to encode it. I prefer this to adding a per-controller check in each engine because the frame and the conversion are the last points that all three controllers share.

The harness has to change with the engines. CheckFrame should expect ok only when the text encodes and contains no control character. The hvl5 rule check should pass exactly when the text has none. When one is present, the trx20 and trx30 rule checks and trx20::Convert must all fail. The unit tests should show that every rule check names the character and its 1-based position, that trx30 leaves its set output untouched, and that a plain space (0x20) is not treated as a control character.